The futex header's indentation is out of step with the project's formatting style. Its namespace body is indented by two spaces, while the rest of the codebase is being brought to one consistent layout. The file needs reformatting to match, with no change in behaviour, so that automated formatting stays clean and later diffs show only real changes.

The YFutex namespace holds the SpinCount constant, the Relax spin hint with its per-architecture branches, and the Wait, WakeOne and WakeAll declarations. Every declaration in it is indented two spaces inside the namespace. The other synchronization files (the synchronizer base, semaphore, spin lock, emulated synchronization object) are moving to four-space bodies at the same time. Wider lines elsewhere are being rejoined, and braces are being placed on their own lines. This looks like one formatter configuration applied across the tree. Under that style, namespace contents are probably not indented at all, so the declarations move to column zero. The body of Relax gets the same four-space indent that function bodies get elsewhere.

Nothing semantic changes here. The same declarations, values, comments and preprocessor conditions stay in place, so no caller or implementation needs touching. Nothing new needs a test. The check is that the project builds unchanged on both x86 and aarch64 and that running the formatter again leaves this file as it is.